Firebird errors can't be told apart today. A failed connect, a user cancel and a command stopped by the execution time-out all come back as generic errors. A time-out even reads as a plain "cancelled" message, so callers and users can't see that the limit was hit. Each case should carry its own error kind. A time-out should say plainly that the execution time-out stopped the command, and the tests should pin this down.

Right now StatusToError fills only message, code and sqlState. open() sets a bare message for a missing database or a failed isc_attach_database. The watchdog thread in startWatch calls cancel() when wait_for expires, which is the same path a user cancel takes. So the tests can only check isError() or search for "cancel" in the text. The time-out test even asserts "cancel", because that is all the server reports. I want StatusToError to map isc_cancelled to DbErrorKind::Cancelled and record nativeCode. Both open() failure paths should set ConnectFailed. The server can't distinguish a watchdog cancel from a user cancel, so the connection has to remember it. I'll add an atomic timedOut_ flag, reset it in startWatch and set it in the watchdog lambda before cancel().

A helper then upgrades a Cancelled error to TimedOut and prefixes a message naming commandTimeoutMs_. It has to run in both the execute fail path and FbCursor::fetch, since a long query can be stopped in either place. That means it must be public so the cursor can reach it through conn_. The helper only rewrites errors that are already Cancelled, so non-cancel failures keep their kind. The tests should pin ConnectFailed for a missing file and for a bad login, Cancelled for a cross-thread cancel, and TimedOut plus "time-out" in the message for the watchdog. The time-out test should also check that the connection still works afterwards.